When a job file is checked and turns out not to be a job the program would run, the check only prints a broad reason such as "valid: no (the job has no actions)". It should also report the exact problem as "FILE:LINE: text", or "FILE: text" when no line applies, so editors and terminals can jump straight to the faulty line.

Today CheckJobFile runs job.Load, maps the result onto a coarse "valid: no (...)" sentence on out, and returns 1. It never says which line is wrong, and the parsed profile does not keep line numbers. So ProfileSnapshot's index has to store, for each key, the line it came from next to its value, and expose a KeyLine lookup. That lookup must follow the same rule as the reads: the first section of a name and the first key in it win, so the line reported is the line whose value was used. Given that, I diagnose after the fact from the load result plus the loaded job, rather than threading diagnostics through Load itself. That keeps Load untouched for every caller. File-level problems come first, with no line: the file is missing, is not a regular file, is larger than 16 MiB, or cannot be read. After that, a result below zero points at count= when count is over kMaxJobActions, and otherwise at the macro source= line. A result of 1 points at an empty description=, or reports that the [job] section has no description= line. An empty action list points at count=, or at source= when the macro source has no actions.

The message goes to a separate optional stream, which defaults to nullptr so existing callers keep working. I flush out first so the two streams stay in order. Tests should pin the exact text and line for several files: an over-limit count on line 5 after a blank line, a negative count, an empty description in a file with CRLF line endings (line 2), a file with no description= line (no line number), and a missing file.